Saving a settings page or parameter file writes each key separately, and every write reads, replaces and syncs the whole profile file. This makes saves slow and lets a failure partway through leave the file half updated. Saving several keys of one section should be a single all-or-nothing update.

Today IniProfile offers only WriteString, which goes through Modify with one key: it reads the file, edits the bytes in memory, and replaces the file. Callers like SaveUserInfo, SaveBasicInfo, SaveParameterFile and SaveSendHistory loop over their keys, so a save costs one full replace per key. If a write fails midway, the earlier keys are already on disk. SaveSendHistory even reads each key first to skip unchanged values, just to avoid twenty syncs. I want a batch call for one section. I'll split Modify's in-memory edit into an ApplyChange helper, and have Modify take a list of changes. It encodes every name before touching the file, applies the changes in order to one buffer, then replaces the file once. Because the edits are applied in sequence, the result should match successive WriteString calls.

Repeated keys, keys that differ only in case, new sections, and fresh files should all behave the same as sequential writes. A bad name anywhere in the list must return kBadName without writing anything. The callers then collect their pairs and make one call, and the read-before-write workaround in SaveSendHistory can go. Tests should check that the batch produces byte-identical output to sequential writes, including CRLF endings and a GBK-encoded value, and that a batch containing one bad name leaves the file untouched.